Several tests need a loopback port where connections are refused. Today they get one by opening a listener, noting its port and closing it again. The port is free again for the rest of the test, so another process or a parallel test can bind it. Then the "unreachable server" connects, and the test fails at random. Each test should hold a port that keeps refusing connections until it ends, so these failure paths stay deterministic.

In the speed-test dialog tests, each "unreachable" case opens a socktest::LoopbackListener in an inner scope, copies its port, and lets the listener close. After that nothing reserves the port. Anything else on the machine, including a simulator another test starts, can take it, and then the "甲" or "乙" entry connects instead of failing. The countdown and failure assertions then break. The cure is to keep something owning the port for the whole test, in a form that actively refuses connections. I'll use a socktest::RefusingPort. Reusing a held LoopbackListener would not do, because a listener accepts connections, and the tests need the connect to fail at once.

In each of the three tests I put the RefusingPort in the test body's own scope, next to the dialog, so it lives until the test returns, and make the port const. The same pattern probably belongs everywhere the closed-listener trick appears: the login panel test, the SpeedTestServer test, the SpeedMeasurement fixture (held as a member, since the port is made in SetUp), and the dialogs fixture. There ClosedPort stops being static and keeps each port in a vector so several can coexist. The tests should pin that every entry on such a port ends as a failure and that the countdown still stops. They should not depend on whether some other listener happens to take the port.